A slide show currently builds every slide it holds up front: each slide's layer device objects, render targets and run-time objects all exist together for as long as the show runs. A document with many slides therefore costs memory per screen in proportion to its slide count, even though only one slide is ever drawn. I want a show read from a document to keep only a few slides built at a time: each ready before its turn and freed after it leaves. The visible behaviour must not change: the same fades through black, with each new slide's fade-in seen whole.

Today `ReadSlides` reads the count and emplaces whatever `ReadSlideContainerByClassName` returns for each slide. The slides' `Init` then turns every description into its run-time object and deletes the descriptions. `FrameMove` only chooses which slide is current. On the first frame it takes `slides[0]`, backdates `startTime` by the fade-in and calls `ApplyCurrentSlide`. Afterwards, with two or more slides, it switches to `slides[nextIndex]` once fade-in, hold and fade-out have elapsed. Nothing is ever let go, so all slides stay built for the life of the show.

To free a slide and build it again later, I need its state as read. Once `Init` runs, the prototypes are gone. Cloning descriptions would mean copy support for every constructor type. The simpler source is the bytes the slide was read from. When the archive is a `DS_DocumentReader`, I can take the buffer's cursor before and after each slide's read and hand that byte range to the slide. The slide can then re-read its header and fields from those bytes on release. A `dynamic_cast` keeps other archive kinds on the old path, where nothing is kept and `Init` still builds. I also check that the emplaced slide is non-null before keeping bytes, since the read may yield nothing.

Building moves into the show. I want a small helper that returns the slide shown after the current one. An index past the end wraps to the first, and it returns null with fewer than two slides. A second helper builds whichever of the current and next slides is not built yet. Like a load, it builds all objects first and only then applies picture positions, in slide order, and it reports whether it built anything. On the first frame both builds must happen before `ApplyCurrentSlide`, because building a slide sets the 2D view up for that slide, and making the first slide current afterwards must win.

At each switch, which happens at black, I keep a counted reference to the leaving slide. I release it unless it is the new current slide or the next one. With exactly two slides the leaving slide is always the next one, so nothing is ever released and nothing rebuilt. With one slide the switch branch never runs. The old slide's times stay in use for the switch frame, as the existing comment says.

A build can take long. If I left `startTime` at the switch frame, that time would eat into the new slide's fade-in. So when the switch built something, I set a flag, and on the next frame I reset `startTime` to that frame's time and clear the flag. The cost is that a switch which builds spends one extra frame at black before the new slide's fade-in begins.

Tests should pin down the following:
- Never more than two slides are built at once.
- A released slide rebuilds to the same objects and picture position as the first time.
- A two-slide show never releases.
- After a building switch, the new slide's cycle starts at the following frame, not the switch frame.
- Slides read through a non-document archive still build in `Init` as before.

The slide class side also needs checking: `Init` skipping slides that keep a record, `SetPicturePosition` deferring until built, and device-object invalidation on an unbuilt slide.